Checking that an output is none of a program's inputs looks into each input's detached NRRD header to find the data file it names. It first checks that the path is a regular file and then opens it again by name to read the header. If the path is replaced by a FIFO or device in between, the read can block and the program hangs before it computes anything. The check should look at exactly the file it opened, never wait on a FIFO or device, and read no more of an input than its header.

Today `IOUtil::NrrdDataFile` calls `::stat` on the path and returns an empty string unless it is a regular file. It then calls `ReadHeader(path)`, which opens a fresh `std::ifstream` on the same name and parses lines until a blank line ends the header. The comment says the stat is there because a FIFO or device would block the read. But the stat and the open are two separate lookups of the name. Whatever sits at the path when the stream opens is what gets read, and opening a FIFO for reading without a writer waits. So the guard does not really protect the read.

I want one open, done so that it cannot wait. I will call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on that descriptor, so the regular-file test applies to the very file I read. A small struct with a destructor closes the descriptor on every return, including when `ReadHeader` throws into the existing catch. `O_NONBLOCK` changes nothing when reading a regular file. A stream cannot be built from a descriptor in the standard library, so I will split `ReadHeader`. The core takes an `std::istream` it reads from the start. The old one-argument form keeps opening the file by name, with its "cannot be opened" refusal, for its other callers.

To feed the core, I will read raw bytes into a string and hand it over through an `istringstream`. The read stops at the first blank line, written either as "\n\n" or "\n\r\n", or at end of file. It also stops once more than `MaximumHeaderSize` bytes have been read, so a header that is too long still gets refused as too long rather than cut short. A read can overshoot by up to one `BufferSize` chunk, which is fine. `EINTR` retries, and any other error or zero-length read ends the loop. A large attached payload is read no further than one `BufferSize` chunk past the header. The declaration comment for `CheckOutputIsNoInput` should say it reads no more of an input than its header.

Tests should pin down several cases. A FIFO passed as an input returns at once with no data file. A detached header with LF or CRLF line endings still yields its data file. An over-long header is still refused. A big file with an attached header is handled without reading all of its data.